Several lines in this test file are longer than the column width the rest of the codebase follows. These include the `share` helper written on one line, the expected preferences-file path in the SimUserDefaults test, an EXPECT_EQ that carries a trailing message, and the long AppleScript literal in the SimPorts test. They break the project's formatting pass and are hard to read in side-by-side review. Reformat the file so it matches the project style, alongside the same cleanup in other test and bench files. No test should change meaning: the same assertions, messages and script text must remain.

Right now the file puts whole statements on one line wherever they happen to fit the author's screen. The anonymous-namespace `share` helper has its body on the same line as its signature. The check on `store.file()` builds the preferences path inline after EXPECT_EQ. The "a write keeps the other process's keys" message trails its assertion. The AppleScript passed to `runAppleScript` is one long string literal. None of this is wrong in behaviour. It simply exceeds the line limit the formatter enforces, and the sibling test files are getting the same treatment at the same time.

The fix is purely layout. The formatter could be allowed to leave short functions on one line, but the other files show it wants even one-statement bodies such as `readSettings` split out, so `share` follows that rule too. Long argument lists wrap with continuation aligned under the opening parenthesis. A streamed `<<` message moves to its own indented line.

The AppleScript literal needs care. I split it into two adjacent string literals, which the compiler concatenates. The break has to fall so that the combined text is byte-for-byte identical, including the leading space before "return 1" and every embedded newline escape. I split after "quit application \"Slack\"\n " so that the space stays with the first part and the second part starts at "return 1". Adjacent-literal concatenation involves no runtime work, so the script `Preferences` receives is unchanged.

There is nothing new to test. The existing tests themselves are the check: they should compile and pass exactly as before. The AppleScript test still expects "1" and Slack to no longer be running. Running the formatter in check mode over this file afterwards should report no changes.